The host window accepts a Player Name made only of invisible characters, such as zero-width spaces or Hangul fillers. Such a name shows as nothing in the game and lobby. The host form should refuse it with the same message the join form gives, so both forms agree.

The host form's validation already flags an empty session name, a value out of range, and a bad player name. The test rows show that an empty name and "Host" are both refused. A name like "\u200B\u200D\uFEFF" or "\u3164\u3164" is not empty, so it probably passes every current check. Trimming does not help: I don't expect QString::trimmed to remove zero-width characters, and the Hangul filler counts as a letter. The join form's formFaults now asks platform::session::wire::nameIsInvisible. I want the host validator to call that same predicate and report the same shared fault text, rather than keeping a second list of characters that could drift from the first.

The tests should pin down that each invisible-only name, given with an otherwise valid session name and value, produces exactly one fault: the invisible-name message and not the ordinary player-name one. The expected text should come from the shared constant, not a copy of the wording. As the join tests already check, a name with visible text between invisible characters should still be accepted.